The registry-file reader falls short on files that other editors write, and on files that end too early. Other editors write a line break inside a quoted value as backslash-r and backslash-n, and NUL as backslash-zero. Today these come through as literal backslashes, so multi-line action details get corrupted on import. The import also cannot tell a file that was cut off mid-line or mid-character from one that ended cleanly, so it cannot refuse a truncated file or warn about one. Key paths that end in a space must keep that space. These gaps matter because PowerButton actions carry multi-line text.

Right now readQuoted treats a backslash as an escape only when it comes before another backslash or a quote. Any other backslash stays in the text as written. Our own writer always doubles a backslash, so our own files never contain backslash-r, backslash-n or backslash-zero. Another tool's export does, and its line breaks arrive as the two characters backslash and r. PowerButton action details such as Find and Replace text can span several lines, so an import from such a file silently changes them.

I'll add an optional lineBreaks argument to readQuoted that turns those three escapes into CR, LF and NUL. Only readData passes it, for a value's quoted text. Value names and key paths keep the present rule. I could give readQuoted a general C-style escape set instead, but that would give new meaning to sequences like backslash-t. Those must stay literal, because another editor would not write them and a user's text may really contain them. The reads test gets a row with CRLF, LF-only and CR-only breaks, a NUL, and a value with backslash-t and a doubled backslash before r. That last value pins that backslash-t stays as it is and that an escaped backslash followed by r is a backslash and an r, not a CR. The NUL reaches the caller as-is, the same as the existing hex(1) case, and the caller refuses it.

A key path needs its own row. A section like "[K\Trail ]" followed by spaces after the bracket must keep the space inside the brackets, and a deletion "[-K\Gone ]" must too. Trailing blanks on the line are not part of the key. I still need to check where the line is trimmed today and make sure only the text outside the brackets loses its spaces.

The larger need is knowing how the file ends, because the import should refuse a file cut inside a line and should warn about a file that lacks the empty line our writer always puts last. I'll have the reader report two facts on the Document: endsInsideLine and endsWithEmptyLine. A file "ends inside a line" when the last line has no terminator. That covers an unfinished value or key, a CR with no following LF, an odd byte count in UTF-16 (half a character), and a lone high surrogate at the very end. The decoding step therefore has to notice the dangling byte or surrogate and report it, not drop it quietly. A last line holding only spaces still counts as the empty line, and a file that stops right after the last value line is whole but has no empty line. LF-only files and REGEDIT4 ANSI files follow the same rules.

Each of these is a row in an endOfFile data test. Every row must still read successfully, because a cut file is a reason for the caller to refuse, not a parse failure. The test then compares the two flags. Keeping read() successful lets the preferences import word its own message and still count what it skipped.

Elsewhere, the preferences import tests gain cases for a file cut inside a line and a file without its end, and the settings-transfer tests check PowerButton trees with multi-line action details. Both depend on these flags and on the new escapes behaving exactly as this file's tests pin them.